The step rule tests only check slowdowns that last from the first update, plus single bad steps. A game that runs normally and then slows down partway through must also be rejected. The report should name the first update where the last 60 updates add up to less time than the game paces them over.

The table in TakesWhatEveryBuildPacesAndNamesTheFirstUpdateOfAnythingElse covers several kinds of bad input. There is a single capped step at update 300, a NaN at update 7, steady too-short steps of 0.0149 s from the start (over 600 and over 30 updates), and a run of tiny steps followed by catching up. None of these has a long stretch of correct 1/60 s steps before the rate drops. That case matters because the 60-update window then straddles the change. If the rule probably checks fixed blocks of 60 updates, or only the opening window, it would report the wrong update or miss the slowdown. I add a `slowed` run as a copy of the 600-update 1/60 s run, declared beside `stall` and `nan` so it starts clean. From update 300 on, each step is 0.002 s.

Then I work out what a rolling window has to report. The window ending at 305 still holds 54 full steps plus 6 short ones, which is about 0.912 s and passes. The window ending at 306 holds 53 full steps plus 7 short ones, which is about 0.897 s, under 0.900 s. So the expected message names update 306 and 0.897 s. A fixed-block check would instead point at a later update. This pins down that the first failing sliding window is the one that gets named.